The test that checks our quick date and time formats against QLocale in every locale has grown heavier than its purpose needs. It runs three dates and three times through every available locale, and it also carries unrelated checks on compiling individual format strings. I want it trimmed to its core claim: for every locale that gets a quick short date or long time, the output matches QLocale's own formatting, and most locales do get a quick short date. It should stay quick to run and easy to read, in line with the other test files being pared down now.

At present `DatesAndTimesMatchQLocaleInEveryLocale` builds `RegionalFormats` for every locale from `QLocale::matchingLocales`. When `quickShortDate` exists, it counts the locale and compares three dates against `locale.toString(date, formats.shortDate)`. When `quickLongTime` exists, it compares three times against `formats.longTime`. After the loop it asserts that `quickLocales` is more than half the locale list. Then it checks directly that `QuickDateTimeFormat::Compile` refuses "d MMMMM yyyy" and "HH:mm:ss.zzz" for en_US, and that quoted text and the '' escape come out as QLocale prints them.

The per-locale loop is the costly part, and each extra sample multiplies across hundreds of locales. Two dates are enough to exercise the paths that matter. 2026-12-06 has a two-digit month and a single-digit day, and year 5 forces zero padding and short-year handling. Two times do the same job for hours, minutes and seconds: 00:00:05 has a zero hour, and 13:01:59 is an afternoon hour with single-digit minutes. I'll drop 9999-12-31 and 09:07:03 as probably redundant with these. I'm less sure about the direct `Compile` checks for refusal and quoting. They pin behaviour that the locale sweep may never hit, so before removing them I still need to look for another test that covers them. If none does, they belong in a small test of their own rather than here.

To keep the body short, I'll use inline initializer lists and break out of each loop when the matching quick format is missing, instead of wrapping each loop in an if. That changes the counting: `quickLocales` has to be incremented after the loops, from `formats.quickShortDate`, so it still counts locales with a quick short date. The streamed locale name stays, so a failure still says which locale broke. The more-than-half assertion stays, with its comment moved onto that line.

The test should still pin down that every quick format reproduces QLocale exactly on the sampled values, and that quick short dates cover most locales.